The region plot paints every ordinary region iron grey, so air regions look the same as iron. Ordinary regions should be drawn as air or iron, depending on what Prop.csv says about their material. Coil, magnet, hysteresis and missing-row regions should keep their colours. Air should get its own pale blue.

Today KindColour takes a KindCode, the kind read from Ana.csv: kOrdinaryKind, kCoilKindCode, kMagnetKindCode, kHysteresisKindCode or kNoRowKind. The ordinary case is iron grey #8C9096. An ordinary row carries no air/iron distinction, so a model's surrounding air is drawn like its iron. The information is in Prop.csv. The tests give materials a Magnetism of air or iron, so the plot needs a colour key richer than KindCode. I would rather introduce a separate drawn kind, DrawnKind, than stretch KindCode, which describes Ana.csv rows. DrawnKind adds air and iron next to ordinary, coil, magnet, hysteresis and no_row.

Ordinary stays for regions whose material Prop.csv does not settle. It shares the iron grey. Air gets #C6DFF0. The header comment should list the new palette. Callers such as ShadeRegions and the legend must map rows through their materials. The existing tests switch to DrawnKind. A new test should check that air, iron and coil bands each take their own base colour.